The seeded file-system sequence test only drives the tokens' file-system facets. On a real card, PIN, information and label calls are interleaved with those, and each selects objects of its own. A bug where such calls disturb a token's file-system selection, the card's login or its label would go unnoticed. The sequences should mix those calls in and check them against the model.

The header describes a SequenceFamily by its card, layout and file-system quirks: whether it selects again, whether a change moves the card, whether folders live in memory, the fill of a new file, and whether inner folders outlive their folder. Its header comment says the model covers only the card's tree. Once the test also logs in and out and uses the label facet, the model has to track the login and the user PIN. It also needs two new per-family facts. The first is whether opening a token ends the login, because its start-up selects the applet or the master file again. The second is whether the card keeps a label at all; the simulated DataStore card answers no label command.

I add both as trailing fields with defaults, false and true. That way aggregate-initialised families that don't state them keep working, and only the DataStore entries spell out false for both. A test should check that after a new token the login is out on the families that end it. It should also check that the label reads back as last written only where the family keeps one.